Encoding a mesh whose conquest leaves many separate patches behind is far slower than it should be. Every retry with an extra seed redoes work over the whole mesh, even though only the leftover faces can change between retries. That work includes searching for seeds, writing flags, rebuilding the vertex order and restoring every face's mark. On large meshes with scattered leftovers, the cost grows with the mesh size times the number of retries. I want retries to cost roughly what the leftover faces cost. The encoded output and the overflow failures should stay exactly as they are now.

Today Encode hands the retry loop to gate::ConquerAll. It passes the mesh's faces, the seed list and the vertex order, plus a callback into Conquer with extra seeds given as CFace3d pointers. Each Conquer after the first restores the main phase. Then, if any face is free or extras were handed over, it writes face flags to the mesh, runs FindSeeds, adds the extras whose mesh flag is zero through gate::AddSeed, and calls ReadSeeds. After the zip it calls WriteFlags and rebuilds s.m_VertexOrder from m_Order. SaveMainPhase keeps a mark for every face, and RestoreMainPhase writes every one of them back. All of this is whole-mesh work repeated on each attempt. The leftover search inside gate::ConquerAll probably scans the mesh through its flags as well.

Most of that work gives the same result every time. The main phase is replayed identically, so the seed search after it finds the same seeds on every attempt. I can run that search once per Encode, keep the found face indices, and on later attempts just re-add them and mark them. A per-Encode flag has to reset at the top of Encode so that a reused coder searches again. Extras become face indices, checked and marked through m_Topology instead of mesh flags. The flags and the vertex order only matter at the end, so they move out of Conquer into a new coder-owned loop that replaces gate::ConquerAll.

Restoring gets cheaper by the same argument. An attempt can only mark faces that the main phase left free, so I save the list of those faces instead of all marks and reset just them to 0. The leftover search can also start from that list. For each free face still unmarked, it takes the face as a new seed and flood-fills its region through m_Topology.Neighbor with mark 2. Every face so marked is in the saved free list, so the next attempt's restore clears it, and the final attempt writes no 2s because its search finds nothing. I prefer this to keeping gate::ConquerAll with index callbacks, because the loop needs both the saved free list and the topology marks, and those live in the coder.

The limits have to keep their current behaviour. The loop continues only while the seed list holds at most 255 faces. Past that, it stops without searching, still writes the flags and the order, and returns -1. Otherwise it appends the unentered seed corners via gate::AppendUnenteredCorners, and returns -1 if they exceed (1 << 24) - 1, or else the number of conquered vertices. These checks mirror what I expect gate::ConquerAll did, but I still need to confirm its exact bounds and what it did before the corner append.

I also need a closer look at a few things before trusting the rewrite. One is whether gate::AddSeed did more than add the face and set its flag. Another is whether the old leftover search picked the first face in mesh order and joined regions across shared edges, as the Neighbor walk does. If either differs, the seed order and the output bytes would change. If the main phase leaves no free face, the search is skipped and the found-seeds cache stays empty, which should be harmless because no leftovers can exist either.

Tests should pin down byte-identical output against current encodes for several cases: a mesh fully covered by the main phase, one with a single leftover patch, and one with many disjoint patches. A case pushing the seed count past 255 should make Encode return 0. Encoding two meshes in a row with one coder should not reuse the cached seeds.